The picture box where the phrase falls has two ways of putting letters on screen: its own repaints, and a separate X11 server-side layer. The second path brings stale back buffers, expose handling, "hidden" and "wait for the screen" queries, and a fallback for servers without shared memory. It is hard to reason about and hard to test. I want the box to draw only through the widget's normal painting. Separately, anyone listening for typed characters cannot tell a held key's auto-repeat from a fresh press. The exercise needs that distinction to judge typing fairly.

Today `mostra`, once past its early exits, calls `preparaStrato`, which lazily creates a `StratoX11` for the top-level window. It installs an event filter on the window handle and remembers when creation failed. If the layer exists and is not hidden, the box hands it the background once, builds every glyph up front because the cache moves as it grows, and draws the placed glyphs at an offset it works out every frame. It then marks the window's back buffer as stale and counts a frame. Only when there is no layer, or the server has no shared memory, does it fall back to `repaint` over the dirty rectangles. `eventFilter` repaints on Expose when the back buffer is stale, and `preparaSchermo` clears the layer's background whenever the background image is rebuilt.

That gives two rendering paths with different timing and state. `m_bufferVecchio`, `m_stratoImpossibile` and the layer's own hidden and visible tracking all exist only to keep them consistent. The repaint path already paints on the frame's own beat, which the existing comment in `mostra` states as the intent. So I will drop the layer entirely rather than add more synchronisation between it and the widget. `mostra` keeps its early exits for empty rectangles and for a window that is missing or not exposed, then repaints the region. `paintEvent` becomes the only place that advances `m_disegni`, so `disegni()` means "paint events run" and nothing else.

Removing the layer also removes `nascosto()`, `attendiSchermo()`, `eventFilter`, `preparaStrato` and the related members from the header, along with the forward declaration of `StratoX11`. Callers of `nascosto` and `attendiSchermo` elsewhere, probably in the exercise loop and the timing tests, have to stop using them. Whether `StratoX11` itself is still needed anywhere, and still built, needs a look. While reworking the header I will move `LetteraDisegnata` and `SfondoQuadro` out into `state/lettere.h` and include it. That way code that only handles letter data need not depend on the widget.

For the key signal, I read `e->isAutoRepeat()` once at the top of `keyPressEvent`. I pass it with every emitted character: Escape, Return and Enter, Backspace, Tab and Backtab, and each character of the event's text. A dead key or compose sequence arrives through `inputMethodEvent` as a commit string. That is a deliberate composition, not a held key, so it always reports not-repeated. Keys with no text, such as arrows or Shift alone, still emit nothing. The signal becomes `carattere(QChar, bool)`, which breaks every connection. Each receiver must be updated, and each must decide what a repeat means for judging. That decision belongs in the exercise logic, not in the widget.

One edge case is a key event whose text holds several characters. Every one of them gets the same repeat flag, which matches the event it came from. Another is that after this change a covered window simply gets no repaint until it is exposed again, which is the widget's normal behaviour.

Tests should pin down three things. A key press with auto-repeat set emits the character with the flag true, and a plain press emits it false. An input-method commit of an accented letter emits false. `disegni()` rises with paint events now that there is no server path. The test programs that drove real windows should share one support helper for copying sounds and building the program, instead of each keeping its own copy. They should also keep working without the removed hidden and wait-for-screen queries.